When the follow camera is inside a camera zone whose packet sets a hint kind, the right stick still yaws the camera. The stick fights the zone's framing and pulls the view tens of degrees off the hint. In a hinted zone, the zone should steer and manual yaw input should be ignored. In a zone whose packet has no kind, the stick should still turn the camera as it does today. This keeps designer-authored framing intact.

Today the follow controller probably applies the right stick's manual yaw in every frame, whatever camera zone is set through setCameraZone. So a packet with a kind such as K_HV, with a heading, radius and look point, is still overridden by the player's input. I want the manual yaw path to check the current zone packet. When a packet is present and its kind is not K_NONE, the stick input is dropped and the response's own yaw is left to drive the eye. I gate on the kind and not on the mere presence of a packet, because a K_NONE packet is a valid zone that carries no steering. Blocking input there would be a regression. I still need to look at where the zone packet is stored in the controller and whether other input paths, such as pitch, should follow the same rule. For now I am scoping this to yaw only.

The test loops over K_NONE and K_HV under the same setup. It sets h 180, r 280 and a point along +y, so the hint looks along the direction the camera already looks from. It holds rightX at 1 for ten masterCamera frames, then measures the line-of-sight angle atan2(x, y). With K_NONE the angle must exceed 0.5 rad. With K_HV it must stay within 0.03 rad of zero, about a degree, which leaves room for the response's own small yaw. Clearing the zone and the hero at the end of each pass keeps the two iterations independent.